The end-to-end harness that drives the real usage program on a veth pair cannot yet imitate a reboot. The program now keeps the interface counters it last saw, records what it found at start, and remembers the boot it ran under. Tests need to check these things: that counters restarting from zero are handled, that a reused or changed interface index is handled, and that a different boot id is noticed. They also need to read the kept counters and found amounts back from the store. The harness should make each of these situations possible.

Today TVethPair builds vA/vB once in its constructor and never again, so a test cannot reset the kernel's counters the way a reboot would. I am splitting the link-building into a private Make that takes an optional " index N" fragment. A public MakeAgain then deletes vA, which also takes the peer down, and rebuilds the pair. It can give vA a chosen ifindex, so a test can reuse the old index or force a new one. Bringing lo up and turning off IPv6 are per-namespace and happen once, so those steps stay in the constructor. The MAC addresses stay fixed, so the identity the program derives can stay the same across the rebuild while the counters restart.

The program keys kept counters by if_index, so TLinkReading needs the kernel's Index next to In and Out. ReadLink fills it from dwIndex. TProgram takes an optional bootId file. The child mounts that file over the kernel's boot id inside a mount namespace of its own, so the program sees "another boot" without the host being touched. An empty path keeps today's behaviour.

TStoreReading gains Found, the part of Interface that was found at start, and Kept, IN + OUT of the identity's row in counters, with 0 when no row is kept. AllDailyTotal now covers only the metered links, because daily_total changes meaning in the migration. ReadStore has to be updated to query found_in/found_out and the counters table. Tests should pin down these cases: a rebuilt link with the same index, with and without a new boot id; a rebuilt link with a different index; and the kill test's claim that the kept counters never exceed the kernel's.